Running `export-results` today copies the whole export log to standard output, one "Exported: … as …" line per result and then "Export completed. No errors." In a script or a terminal that is noise, and it says nothing about how big the written files are. I want a short closing summary by default: how many results were exported, failed or skipped, which files were written and their sizes, and where the log can be found. `--verbose` should print the full log as before. A terminal should show progress, but redirected output must stay free of carriage-return drawing.

Today the text-export test in the results-export test fixture checks that standard output contains "Exported: R1 as <out>/R1.txt" and "Export completed. No errors.". That means the command echoes its export log straight to stdout. The study-export tests point the same way: the Pedin run expects the whole page log, ending in "Export Complete.", on standard output. For results I want a fixed summary by default and the log only on request. The request struct has to carry the choice, so ResultExportRequest gets a `verbose` field next to `overwrite`, and the command line gets `--verbose` to set it.

The shortest route is to build the summary from the log the export already writes, not to thread counters through the export routines. The routines stay the same and the summary cannot drift from what the log reports. The lines to count are "Exported:", "Error exporting:" and "Skipped:". A file comes from the text after " as ", and it only counts as written when it was exported. Two cases need care. A CRV set logs "Exported: R5" with no file, so it counts as an export but lists no file. A path can itself contain " as ", so the split has to happen at the first " as " after the result name and not at the last one. The companion summary tests cover both cases.

Sizes are read from the filesystem after the run. Files are listed in the order the log records them, which is the order the results were requested (R3 before R1). The second result is requested as "R1", so the listed file is R1.txt. A result export keeps its log in no file, so the summary's last line says so and points to `--verbose`. For the default run I pin the exact stdout: "Results: 2 exported, 0 failed, 0 skipped", then "Files written:", then one indented line per file as "  <path> (<n> bytes)", then the line about the log. Checking the whole string keeps the wording from changing without anyone noticing.

The progress bar goes to stderr only when stderr is a terminal. The test runs the process with its output captured, so I assert that stderr contains no '\r' at all, which is how the bar redraws. Unit tests of the bar with a stepped clock belong beside the summary tests, not in this process-level file.

The `--no-resolve` run is where I exercise `--verbose`. With it, "Results: " must be absent from stdout, and the "Skipped: R3 as …" log line must still appear. The cancel notice still belongs on stderr. The later resolved run, without flags, still yields R3_1.txt. The other results tests only check exit status, standard error or file contents, so they keep passing once the default output changes. The study export gets the same treatment in its own test file: its Pedin test gains `--verbose`, and a new test covers the study summary.

Apart from that, this file needs rewrapping. Several existing calls run past the line limit the formatter now enforces: the import in the constructor, the CRV export arguments, the `export-study` loop and the placeholder refusal check. I rewrap them without touching their meaning so the formatting check stays clean.